The application host cannot be asked to play background music. Screens can read the current track or stop it, but they have no way to start one, either from a sound they already hold or by name. They also cannot query the map lists for a total of their check fields, a map by key, or a map by file name. Besides that, the UI's edit boxes have no input method to type through, so composed text such as Korean cannot be entered. Screens need these services through the host interface. Tests need to be able to supply their own input method.

Today the host exposes Bgm() and StopBgm() and nothing else for music. StopBgm clears m_bgm, and FinalCleanup calls it. The map lists live in m_mapLists, and free functions named SumMapChecks, FindMapInfo and FindMapByName appear to operate on them already. The host interface declares none of these, so screens cannot reach them. I will add thin overrides that forward to the free functions through the global-scope qualifier. I am not duplicating their logic, so any behaviour that matters, such as FindMapByName ignoring list 2, lives in those functions and still needs a look there.

For PlayBgm the caller passes a reference it just obtained from the resource manager. If it is the track already playing, I release that extra reference and leave the music running rather than restarting it. Otherwise I stop the old track, take ownership of the new one and play it looped. A null sound stops the music. PlayBgmByName fetches the resource as RES_STREAM_SOUND and hands it to PlayBgm. It returns 0 when the load fails, which happens after the music has already been stopped. Tests should check that the same sound is not restarted and its reference count stays balanced, and that an unknown name stops the music and yields 0.

For the input method I follow the pattern of the input maker. An optional ImeMaker hook is used if set, and otherwise the SDL context is created from the window id. The context is made once in PostWindowInit, before LoadFonts, and handed to m_ui.Ime(). FinalCleanup detaches it from the UI before resetting the pointer, so nothing is left pointing at freed memory. MapListEntry moves into its own header so the interface can forward-declare it.